The Japanese messages shown when Yahoo Finance fails are hard for the people who actually use Tarnivex. "時間をおいて" never says how long to wait. One message asks them to set an environment variable and uses the term User-Agent. Another points to a "下の名前" that is not clearly marked. The not-found message does not say which ticker was missing. Punctuation and wording also drift between messages. Each message should give a concrete wait, point to the right section of the user's guide, name the symbol or cell at fault, and use consistent punctuation.

Today each failure kind in kTexts maps to one fixed Japanese sentence, and described() joins that sentence with a "Yahoo Finance: …" detail through with_detail. Several sentences end with "時間をおいてから、もう一度実行してください". A non-technical user cannot act on that. Do they retry after a minute or after a day? I'm settling on "30 分から 1 時間ほど待ってから" for too_many_requests, identity_refused, unauthorized, route_failed, unreadable and no_session. The launcher messages for the USD/JPY rate get the same phrase, so the whole program speaks with one voice about waiting.

The identity_refused text is the worst case. It tells the user to put their browser's User-Agent into TARNIVEX_USER_AGENT. That is a developer's instruction pasted into a dialog box. The usage text still documents the variable for people who read --help. In the box, I would rather say "名乗り" and send the user to the guide's section 「Yahoo Finance に断られ続けるとき」, where the steps can be spelled out properly. In the same way, route_failed points at the guide's 「連絡先と新しい版」, the section the launcher messages now use for reporting problems. name_blocked changes "DNS フィルター" to filters in routers or security software, which users will recognise. It also refers to the name written after 「詳細:」 instead of "下の名前", because the detail is what with_detail appends, and "below" is vague in a message box. tls_failed drops "HTTPS の" and spells プロキシ the way the usage text does.

The main structural change is in not_found. The user sees "この銘柄" with no hint which row is wrong, and the symbol only shows up inside the English detail. I'm putting a 「{}」 placeholder into the sentence. I'm also adding a three-argument described(failure, symbol, detail) that runs fill over the sentence before attaching the detail. A separate constant just for not-found would also work. The overload keeps the sentence in the table, so sentence() and the kind's name stay the single lookup. The two-argument form stays as it is for every other kind.

The edge case is that sentence(Failure::not_found) now contains a raw "{}". Any caller that still passes not_found to the two-argument described would show literal braces to the user. I need to find every not_found call site and move it to the new overload. The client test that expects "Quote not found for symbol: 7203" already changes to pass "7203" as the symbol. I should also check that fill leaves braces inside the symbol alone, since ticker cells hold arbitrary text.

For not_a_ticker, the parentheses become full-width to match the other messages. I'm also adding a companion sentence that names the sheet and cell, for example 「売りウォッチ」シートの A6. It runs alongside the new to_number overload that reports sheet and cell for a non-numeric value. Whichever code rejects a ticker cell probably needs to use it. That site still needs a look.

Tests should pin several things. The not_found text must contain the symbol inside 「」. The detail must keep the raw "Yahoo Finance: …" line. The two-argument described must still produce the same shape for the other kinds. The new sheet-and-cell sentence must fill both slots in order. A check that no remaining kind's sentence contains "{}", apart from not_found, would catch the stray-brace mistake early.